The scene end-to-end test keeps its own screenshot type and PPM reader, duplicating the shared screenshot support header, which can only load pixels. The whole-frame counts the test relies on (pure grid colours, lit pixels, grid total, equality) live only in that test, so other end-to-end tests cannot reuse them. Tests also need to ask about parts of the picture: how many pixels in a rectangle are lit or near a colour, and whether one pixel has a given colour. One shared screenshot type should carry all of this, and the test should use it.

Right now the shared header defines Screenshot with Width, Height and Rgb, plus a static Read that parses the binary PPM ImageMagick's import writes. The scene end-to-end test ignores it. It defines its own Screenshot struct with operator==, Count(r, g, b), Lit and GridPixels, and a free ReadPPM that does the same parsing. That is two readers and two types with the same name. The counting helpers are stuck in one test file, and everything they measure covers the whole frame.

I'll move operator==, Count and GridPixels into the shared struct unchanged. Count keeps its rules: a wanted channel above 200, an unwanted one both not above 200 and below 60. For the area queries I want one loop over a rectangle rather than several copies of the indexing, so I'll add a templated CountWhere(X, Y, W, H, test) that calls the predicate with each pixel's r, g and b. CountLit, CountIn and IsColor are then thin wrappers. CountLit uses the same r+g+b > 30 test as the old Lit, and Lit becomes CountLit over the full Width by Height, so its result should not change. CountIn allows 60 per channel. IsColor counts a 1×1 rectangle with a tolerance of 24 and checks that the count is 1. std::abs needs <cstdlib>.

Clipping matters. The loops start at zero when X or Y is negative and stop at Width and Height, so a rectangle that hangs off the picture counts only the part inside it. IsColor on a point outside the picture gets a count of 0 and returns false instead of reading out of bounds. I'll compute the row offset as size_t before multiplying by Width, so large frames can't overflow int. An empty Screenshot from a failed Read has Width and Height of 0, so every count is 0.

In the test file, the local struct and ReadPPM go away. The file includes the shared header, and the screenshot helper calls Screenshot::Read instead. Keeping both definitions would probably clash on the name anyway. The existing assertions on Count, Lit, GridPixels and equality should pass as they are. A small unit test would be worth adding: build a tiny Rgb buffer by hand, then check rectangle clipping at negative and overhanging edges, the 60 and 24 tolerance limits, and that Lit matches the old per-pixel sum.